PostgreSQL deadlocks are not recognised reliably. When the server reports its messages in a language other than English, a deadlock looks like any other failure. Deadlocks should be detected regardless of the server's message language, so callers can treat them as deadlocks, for example by retrying.

Today the libpq wrapper binds PQresultErrorMessage but has no way to read individual diagnostic fields of a failed result. In the PostgreSQL connection's failure path, the only information available is the message text, which the server localises. Any check based on that text breaks on non-English servers. The stable signal is the SQLSTATE, 40P01 for deadlock_detected. libpq exposes it through PQresultErrorField with the field code PG_DIAG_SQLSTATE, which is the character 'C'. I will declare that function pointer in the API struct next to PQresultErrorMessage, give the field code a named constant beside the other libpq constants, and register the entry point in load so it is resolved along with the rest.

In the connection code, the failure path then sets result->deadlock by comparing the SQLSTATE with "40P01". PQresultErrorField can return null when the field is absent, so the comparison has to guard against that. I still need to check whether loading a libpq build that lacks this symbol fails the whole load; it probably does, because entry points seem to be mandatory. A test should confirm that a non-null "40P01" sets the deadlock flag, and that any other state or a null value leaves it false.